When a GIF is decoded into a 32-bit bitmap, the decoder first builds the caller's bitmap at 8 bits, then copies it into a temporary at 32 bits, then copies that back into the caller's bitmap. For 32-bit output this means an extra full-size allocation and an extra full copy, and the caller's bitmap is created twice at two different depths. The 32-bit path should do one 8-to-32 expansion straight into the caller's bitmap, which is created once at its final depth. Results must stay pixel-identical.

Today `DecodeImage` always calls `bitmap.Create(width, height, 8, false)` on the caller's bitmap. It fills each row with `SBackGroundColor`, runs `GifScreenReader` into it and writes the colour map into its palette. When `bpp == 32` it then does `temporary.CopyFrom(bitmap, 32)` followed by `bitmap.CopyFrom(temporary, 0)`. The second copy only brings the expanded pixels back into the caller's object. That costs an extra whole-image copy, and the caller's bitmap is built twice, first as 8-bit and then rebuilt as 32-bit.

My plan is to swap which object holds the 8-bit screen. I declare the `CMemoryBitmap temporary` up front and bind a `CImageBitmap& screen` to it when `bpp == 32`; otherwise `screen` binds to `bitmap`. The background fill, the reader, the palette loop and its `GetPaletteSize()` bound all switch to `screen`. At the end, the 32-bit case becomes a single `bitmap.CopyFrom(temporary, 32)`. I keep the temporary rather than teaching the reader to write 32-bit pixels directly. The reader works in palette indices, and the palette is known only after every record has been read, because the last image's local map can replace the global one. So expansion has to happen last. The `static_cast` to `CImageBitmap&` lets the conditional pick a reference to the base type; it presumes `CMemoryBitmap` derives from it, which I should confirm.

Edge cases stay as before. The size check runs before any allocation, and `RaiseError` on a missing colour map now leaves the caller's bitmap untouched in the 32-bit case, where before it was half-built. I should check that `CopyFrom` with a depth of 32 creates or resizes the destination itself. A test should decode a multi-frame GIF and a GIF with a local colour map at both 8 and 32 bpp. It should check that the 32-bit output is the palette expansion of the 8-bit output, pixel by pixel.